The Objects and Banana Map tools can select, move, paste, duplicate and redefine existing records, but there is no way to place a brand-new object or banana group. Users need to add one at the mouse, by pressing Insert or by double-clicking empty ground in the Objects tool, and choose the object's definition or the group's shape, as one undoable step.

Today ChooseObjectDefinition does everything itself. It returns early when nothing is selected, builds the table of ObjectDefinitionRows (definition address, name, uses), shows it through PlatformChooseFromList with a prompt that counts the selection, parses the answer with ParseDefinitionAnswer, and applies the result through SetSelectedDefinition. Adding an object needs the same chooser but with a different prompt and no selection, because the object doesn't exist yet. So I'm moving the table, the prompt and the parsing into AskObjectDefinition(text, zo). It returns false on cancel. On an unparsable answer it also returns false, after the existing "Not a definition address" status message. ChooseObjectDefinition keeps its own selection check and message, and the new add-object code can call the chooser with its own text. I'm not copying the table-building into the add path, so both paths list definitions the same way.

Elsewhere, RecordListEditor gains Add (one "Add 1 object" undo step). The tool gains Insert handling and DoubleClickOnGround. An add_records header gets AddObjectAt and AddBananaGroupAt. Tests should pin down that cancelling or giving a bad answer leaves zo unused and changes nothing, that redefining the selection behaves exactly as before, and that Insert with the mouse outside the view only shows a status message.